Several test files each carry their own small helpers for writing a file's bytes and reading them back, plus their own recording error reporter, each written a little differently. In this render-tool test, the font script is written inline with a QFile open, write and close. We want these tests to share one set of file and reporter helpers. Each test then reads as what it checks, and the copies stop drifting apart.

In the render test for a font named in upper case, a QFile called script is opened for writing, the script text is written, and the file is closed. The script's path is then read back through script.fileName() when RunTool is called. That is the same open/write/close boilerplate other tests repeat. They use local ReadAll/WriteAll functions or lambdas, and some of those check the open with QVERIFY while others ignore a failed open. I am moving all of them to a shared support header, support/TestFiles.h, which provides zentil::test::WriteFile and ReadAll. Alongside it a shared RecordingReporter replaces the per-file reporter classes.

Here I keep the path as a QString named script, hand it and the text to zentil::test::WriteFile, and pass the same path to RunTool. I qualify the call fully, because this file has no using directive for zentil::test and one call does not need one. The script contents, the copied fixtures and the bounding-box check on the rendered PNG stay as they are. The one thing to confirm is that WriteFile still fails the test when the file cannot be opened. The old code checked the open with QVERIFY and ignored the write result, so a missing script must not show up later as a confusing render failure. I still need to look at how the shared helper reports that failure from inside a test function.